The duplicate rule for names and codes misses texts that read alike but differ in their characters: an accent typed as a separate mark, or a Cyrillic or Greek letter that looks Latin ("6Е" beside "6E"). Such look-alikes should count as the same name, so that nothing is stored twice under what reads as one name.

Today SameName removes blanks and lets the server compare under utf8mb4_general_ci. So this test can claim that the rule refuses what the unique keys refuse, and nothing else. The reason is that both sides rely on the same collation. That collation ignores case and accents, but it does not equate a Cyrillic Е with a Latin E. So a level or class code spelled with a look-alike gets through both the form and the key. I am moving the rule to a key computed in the program. That key folds blanks, case and accents, composes a separate accent mark with its letter, and maps Cyrillic and Greek look-alikes to the Latin letter. Once that is in, the rule deliberately refuses more than the keys do. The keys then only catch two desks saving at once.

This test's sentence therefore stops being true in general. It stays true among Latin texts, which is what its pairs probe (è1/é1, ÇA/ca, Ÿ2/y2, Straße/Strase, Æ1/AE1). The new key must still agree with the collation on these pairs. That includes ß against s and Æ against AE, which the collation probably treats as equal. If the key drifted from the collation on them, this test would catch it. So I narrow the comment to Latin texts and keep the agreement check as it is. The look-alike cases belong in tests of their own, such as the login, import and homonym tests, rather than being forced into this one.